TaskGroup carries a concurrency limit, SetLimit, that nothing in the project needs. It brings a condition variable and slot counting into every Start and Finish, and it has its own test. It should go. Other unused helpers across the codebase should be cleaned up as well, but tests that still inspect internals must keep working.

Right now TaskGroup::Start takes mu_ and waits on slot_freed_ until limit_ <= 0 or running_ < limit_. Then it increments running_ and spawns the thread. Finish decrements running_ under the lock and calls notify_all on slot_freed_. The limit is the only reason limit_, running_ and the condition variable exist. With them gone, Start just takes the lock and emplaces the thread, keeping the existing system_error handling. Finish only records the first error and cancels. The header loses the SetLimit declaration, the three members, the condition_variable include, and the "frees its slot" wording on Finish. I also delete the LimitBoundsConcurrency test.

The same sweep removes other accessors that only tests use. These are TaskPool::IdleWorkers, PathLocks::Size, and ShellSession::WaitDone along with its done_cv_ notify. The TaskPool and PathLocks tests still need to read that state, so I add small friend peer classes in those test files that lock the object's mutex and read the field. That probably also needs friend declarations in those headers, which I still have to check. The remaining TaskGroup tests should still pass unchanged. Error propagation and cancellation on the first failure are untouched.